The glance summary reads every active ledger into memory all at once before it tallies anything. With thousands of ledgers that holds tens of megabytes just to compute the totals. It should tally each ledger as it is read and keep only one ledger's bytes in memory at a time.

Today readGlance calls store.readFiles on the active accounts folder. That builds a vector of every ledger's name and contents, and only then loops over it to count open accounts and group billing totals by day. The file store is dropping readFiles in favour of forEachFile, which hands each file's name and bytes to a visitor and keeps only one file in memory at a time. The store's own comment notes that five thousand ledgers come to about 40 MB. So the loop body here becomes a lambda that captures by reference and updates g and billedOn in place. It ignores the name, which was already unused.

Ordering doesn't matter here. The work is counts, sums keyed by date, and a later pass that picks the latest date, so taking files in listing order changes nothing. Unlike openAccounts, this code needs no sort afterwards. A missing folder still gives an empty glance. A test should check that the glance figures come out the same as before over a folder of several ledgers, including one with a zero balance.